Tasks can't describe reordering slides by dragging them, for example "drag it after slide 5". As a result, questions that ask a candidate to move slides can't be written, played or checked. This should work both in the slide list and in the slide sorter view. The guide should point at whichever of the two is in use.

The step kinds in TaskStep today are Select, Menu, Command, Field, Ok, Type, Show, Key, Context, Click and SelectText. None of them records moving slides. The editor can already move the selection with m_session.moveSlides when slides are dropped in the list, but nothing reports that move as a step. So a task file cannot express it and the checker cannot compare it. I'll add a Drag kind whose arg is the insertion point: the move goes before slide N, numbered as the slides stand now, and one past the last slide means the end. This fits moveSlides(selection, before) directly, so play() can call it on the current selection. I prefer an absolute "before" number to "after N", because the dropSlides code already computes it and both views can report it the same way.

Several other places need updating too. The parser needs the "drag" keyword. stepProblems must reject any position below 1. The list drop and the sorter's slidesDropped should both go through one move routine that reports the step only when the move succeeds. updateGuide should target the sorter in 幻灯片浏览 view and the slide list otherwise. A test should follow the guide through a drag in both views and cover the one-past-last case.